foliumctl and the related tools each read whole files their own way: uploads, profiles, token files and secret files. A profile pointed at a FIFO blocks foliumctl, and /dev/zero fills its memory. Small files like profiles should be rejected when they are not regular files, and every read failure should report the same one-line message.

Right now this header only declares `app::readWholeFile`, which throws CliFailure with a prefix such as "cannot read profile file " that ends in a trailing space. Each caller goes its own way. The profile reader uses the app helper. The secret store has its own O_NONBLOCK/fstat loop. The devserver uses an ifstream, and on failure it reports only the path, with no reason. I want one platform reader in platform/files/whole_file.hpp that takes limits and a prefix and throws `platform::FileReadError`. The app function then becomes a thin inline wrapper for uploads. It strips trailing spaces from the old-style prefix and passes empty limits, because uploads can be any size. The out-of-line definition and its includes probably go away, but I still need to check where that definition lives.

Profiles and token files should call the platform reader directly with `kSmallFile`. The CLI must still print FileReadError as one "foliumctl: …" line with exit code 1, and that needs checking. Tests should cover these cases: a missing upload giving "cannot read /nonexistent/a.md: No such file or directory", and a /dev/zero profile giving "not a regular file".